The test where a local proxy gets caught by its own rule and must be stopped as a loop is flaky on loaded machines. The first connection can time out in its handshake and end the loop before the loop is detected. The test should pass reliably however slow the machine is.

Right now the test builds its EngineDriver from app alone, so every connection gets the default handshake bound. In this loop, each connection stays in its handshake until the connection it led to is answered. That means the first one waits through the entire chain of fifty connections opened one after another. On a busy machine that can run past the usual handshake limit. When that happens the first connection times out and tears down the loop before the detection logic sees it, and the assertion on outcome fails for reasons unrelated to the behaviour under test.

I'll give this one test its own EngineDriver::Options with connectTimeout set to 120 seconds and pass that to the driver. I'm not raising the default because the long wait is specific to this scenario, and other tests should keep the normal bound. A comment is needed to explain why the timeout is so long. The test should still pin down that the loop is reported as stopped.